The frame rate chooser, the muxer window and the main window each carry their own copy of the "take the first local file from a drop" loop. The three windows should keep one shared rule for picking the dropped file, so drop handling stays consistent and is maintained in one place.

Right now FrameRateChooser::dropEvent walks event->mimeData()->urls(), skips anything that is not a local file, hands the first local path to attachWav, and breaks. MuxerWindow::dropEvent and MainWindow::dropEvent do the same, feeding addEntry and dropFile. The loops differ only in style: continue-then-break in some, an if-block in others. That is three copies of one rule. I want a small helper in the desktop namespace that takes the QMimeData and returns the first local file path, or an empty QString when there is none. Each dropEvent then calls it, acts only on a non-empty result, and still calls acceptProposedAction as before.

I return a string rather than passing a callback, because each window does something different with the file. The helper should also return empty for a null mime pointer, which the inline loops never checked. A test should pin down four cases: a drop with a remote URL followed by a local one gives the local path; a drop with only remote URLs gives empty; a drop with no URLs gives empty; and a null pointer gives empty.